Helper names in this codebase carry type-prefix warts, such as vdPut, sEnv, rrRun and vdSql. These make calls harder to read and do not match the plain verb-style names we want. Rename them to descriptive names across the code and tests, with no change in behaviour.

buildStatement fills a TextBuffer over the caller's span. It writes the COPY statement: the select list, a datetime range from isoText(first) up to isoText(after), and an optional filter wrapped as " AND (" filter "\n)". It ends with the STDOUT/delimiter clause and returns statement.needed. Every write goes through TextBuffer::vdPut. The "vd" prefix is a Hungarian-style return-type tag, the same scheme the test helpers follow with sEnv, rrRun, vdSql, vdNeedEnv and vdInsertStamps. This rename removes those prefixes across the board, so here vdPut becomes put. The statement text and the order of the pieces stay exactly as they are.

TextBuffer's declaration has to be renamed with it, and every other caller of vdPut still needs a look. A plain rename is all that is wanted: no wrapper and no overloads, so no old spelling lingers. The existing export tests, which compare against the exact rows and final message, should still pass once their own helper calls are renamed too. That pins down that the generated SQL and the needed size are the same as before.